The test helper header, like much of the codebase, is formatted inconsistently. Some opening braces sit on the declaration line and others on their own line. Short helpers are crammed onto one line, and trailing comments are spaced unevenly. The code should follow one consistent formatting style everywhere, so reviews show real changes instead of whitespace churn. The behaviour must stay exactly as it is.

The header declares CTestParent with a nested Command struct whose brace opens on the same line. It also declares PixelAt with a trailing comment preceded by three spaces, and defines Rgb and ArgbOf as one-line inline functions. Other files in the project have the same drift: class and struct braces on the declaration line, one space before a trailing `//` comment in some places and several in others, spaces inside brace initializers, and argument lists wrapped at different widths. The cause is probably just hand formatting with no shared style applied. I want one style throughout: struct and class braces on their own line, function bodies expanded, exactly two spaces before trailing comments, no padding inside braced initializers, and lines wrapped to a single longer limit.

I will reformat rather than hand-edit only the worst spots, because a partial cleanup leaves the same drift behind. Every file should be brought to the one style in the same pass, not only this header. The risk is any semantic change. Rgb and ArgbOf must keep the same expressions, and the PixelAt declaration must stay identical. No test needs new assertions. The existing tests, including those that use PixelAt, Rgb and ArgbOf, should still build and pass unchanged, which shows the reformat is purely cosmetic.